Translation records that the repository loads from the translates table leave out the keywords column. Project snapshot code keeps its own duplicate row type just to carry keywords. Loaded translations should include keywords, so that one record type serves both the repository and the project rows.

Right now selectRecords reads only id, idLanguage, idOwner, idType, title and value from translates, and recordOf builds a TranslationRecord from those six columns. Keywords never come back. The project rows code works around this with a private TranslationRow struct that does have keywords. That duplication is the problem. I want ProjectRows::translations to hold TranslationRecord directly, which means the repository's record has to carry keywords too.

I'll select keywords as the seventh column and read it with columnText(6) in recordOf. TranslationRecord presumably needs a keywords QString field added after value so the brace initialization lines up. ProjectRows compares rows with defaulted operator==, so TranslationRecord probably needs one as well; I still need to check that. If any insert or update statements in the repository also touch keywords, those need a look too. A NULL keywords value should read as an empty string, like the other text columns. A test should round-trip a translation with keywords, and one with NULL keywords, through the repository.